Two test files for the web catalogue export each define their own private helper that reads a whole file into a byte array. Other test files probably carry the same copy. These duplicates can drift apart and clutter the tests. The wanted outcome is a single file-reading helper that every test uses, with each test checking exactly what it checks today.

Right now, each of the two catalogue test files opens with a local `read_all` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests lean on that quietly. For example, the existing-folder test compares the contents of index.html with "mine". A missing file there must simply give empty bytes, never an abort. I plan to drop both local copies and call a shared `read_bytes` instead. Both files already bring in the shared test namespace with `using namespace tessaran::test`, so unqualified calls should resolve. I still need to confirm that the shared helper exists, or add it, with the same failure behaviour: empty bytes, no assertion. Otherwise the "answer == no" branch and the checks that a page is absent would change meaning.

The swap is purely mechanical. I rename each call site and keep every `contains`, `indexOf` and `count` exactly as it is. In one place the longer name pushes a `QVERIFY2` past the line limit, so I wrap it. I am not adding a new test, because behaviour does not change. The existing suites passing unchanged is the check. I should also search the other test files for more private copies under this name or similar ones, and convert them too.